When a tick starts a new bar on a live chart, the forming bar takes the tick's own timestamp, for example 17 seconds past the hour. Bars from the server open exactly at the period boundary. The new bar should open at the start of its period, such as the hour, or the first day of the month in UTC. That way live bars line up with history and the time axis labels them correctly.

Today, when the first tick of a new period arrives, the forming bar completes the old candle and starts a new one stamped with the tick's time. The symbol chart test proves this. A tick at t + 3600 + 17 yields formingBar().time() equal to that exact second, and the x-axis ticker's last time is the same. History candles are stamped at period opens, so the newest live bar sits off the grid and disagrees with what the server later sends for that bar. The fix belongs where the forming bar starts: floor the tick time to the start of its period for the given timeframe in minutes. Truncating by a fixed number of seconds is not enough. It works for hours but not for months, whose boundaries fall on the first calendar day in UTC. The timeframe 40000 is probably the month period, and that case needs calendar arithmetic rather than a modulus. Weeks probably need a look as well.

The chart test should pin the new bar's time and the ticker's last time to t + 3600. Its open, high, low and close must still equal the tick's bid, and the closed bar handed to the manager must stay unchanged. The rules test should cover both the hourly boundary and a month bar opening on April 1.